Tests that check how much CPU an upload costs measure the whole process, but the simulated network's relay thread runs in that same process, so its work is wrongly counted against the code under test. Tests need to read the relay's CPU time so they can subtract it.

The namespace fixture runs a `relay` thread, with a `stopping` flag and a `fault` setting. That thread carries the traffic between the namespace and the test process. It shares the process's CPU clock. When a test reads process CPU time, for example to show that a transfer waits rather than spins, the relay's copying is counted in that number, which makes the check loose or flaky. I want a per-thread measure. I'll keep the relay thread's CPU clock id and read it with `clock_gettime`, instead of trying to guess the relay's share or moving it out of the process.

The clock id only exists once the thread is running. That is why I'm storing it in a `std::optional<clockid_t>` (from `<time.h>`). `SetUp` (or the relay itself) should fill it in, probably from `pthread_getcpuclockid`. `RelayCpuSeconds()` then has to decide what to return when the optional is still empty, and it must stop reading the clock after the thread has been joined. A test should pin down that the value is never negative, that it grows while traffic flows, and that process CPU minus relay CPU stays small during an idle or stalled upload.